Today a multiscale image such as an OME-Zarr pyramid can only be opened whole, through Load or Load Folder. Users want a "Load Region..." item in the File menu. It should open part of such an image, from a folder or an http(s) URL, chosen as a voxel box and a pyramid level. This lets them look at huge datasets without holding the whole thing in memory.

The frame's File menu offers Load, Load Folder, Save and Save Volume, and the event table routes each ID to its handler. Nothing in the menu reaches a part of a multiscale image. Other work turns loadStack into a wrapper around loadPart, which takes a stackio::Region, and adds loadRegion(path, level, box). In this file I only need to expose that. I put a plain "Load &Region..." entry after Load Folder and give it no accelerator, because Ctrl+O and Ctrl+Shift+O are taken. Then I bind ID_LOADREGION, which is 442 next to ID_LOADFOLDER and ID_FITVIEWS, to OnLoadRegion in the event table.

The handler itself probably asks for a path or URL, a box and a level. It remembers the last entries in lastRegionPath and lastRegionText, then calls loadRegion. I need to check that it is defined and declared, or the event table won't link. A test should confirm that the menu ID reaches OnLoadRegion. It should also confirm that cancelling the dialog leaves the current volume as it was.